The sweep commands, the fit and scatter commands and the fit summary each carry their own private copy of the same small jobs. They check the common design by reading its file and typing it into a throwaway headless window. They also trim an input box's caption and attach its unit. The copies have already drifted: one comment's example unit does not match the file it sits in. I want one shared way of doing each job, so that a design check or a caption reads the same in every command's output.

Today `prepare` in the sweep code sets up a `HeadlessPlatform` and a `ui::Zorbal` window and calls `Form_Load`. It then runs `readDesignFile` and `applyDesign` and prints whichever error comes first, exiting with `kExitUsage`. `FitScatterCommands::prepareDesign` repeats those steps almost line for line, returning false instead. The cause is plain duplication. The window exists only to prove the design is well formed before workers fly many windows from it. `setDesign` later retypes it per window, so nothing else depends on this one window.

I'm moving that check into a `checkDesign(DesignOptions&)` beside `readDesignFile` and `applyDesign`. It takes the options by non-const reference because `readDesignFile` fills in the file's text, and that text is what `setDesign` later types into every window. Callers then print and exit exactly as before. For captions, `captionWithUnit` here goes away. `runBest` now calls `explore::inputCaption`, which should produce the same "Filling Factor (%)" form, with no unit for inputs marked "no units". I still need to check that helper's exact output. The related trimming and unit-suffix helpers move into explore as `plainInputCaption`, `inputUnit` and `unitSuffix`, and both the scatter report and `fitSummary` use them. I prefer free functions in explore over a shared anonymous-namespace header because the captions come from the simulation's limits table, which is explore's concern.

Tests should pin the "Best of" listing for a unit input, a "%" input and a unitless one. They should also cover an unreadable design file and a malformed --input, each still giving exit code 2 with its message printed once.